When `qavpack pack` is given a folder (or a file in it), it lists the files first and reads them afterwards. If a listed file is replaced in that gap by a symbolic link, a link to a folder, or a different file, pack reads whatever now stands at that path. Bytes from outside what was listed can then end up in the container. Pack should instead refuse such a file: exit with the usage exit code and leave no output container behind. This should hold on Linux and Windows, and a test should be able to make the swap happen at that exact moment.

Today pack builds its sources from the listing. The lister records each entry's name, size and times. The engine then opens every source by path through the platform's file system. An ordinary open follows a link at that name, and nothing ties the opened file to the one that was listed. Checking size would not be enough. In my test the replacement "SECRET" has the same length as "inside", so only identity can tell them apart.

My plan is to keep the identity of each ordinary file at listing time: device and inode on Linux, volume serial and file index on Windows. The lister fills these in and passes them into each source. Pack then gives the engine a file system that wraps the usual one. For a listed source, it opens the name without following a link (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT) and refuses a link, a folder or a device. Where the identity is known, it also refuses any other file. The output still goes through the platform's file system as before. Inspecting the path again just before opening would leave the same gap, so the check has to run on the handle that is actually read. Where no identity is known (all zero), only the link, folder and device checks apply.

A refused open is reported as access denied, with the file's name kept. I still need to check how pack turns that into its exit code, and whether a partial container is cleaned up. To drive the test, `pack` takes an optional callback that runs between listing and reading, with a default so the existing callers stay unchanged. The test should pin down four cases: a link to a file, a link to a folder, a link when the file is named directly rather than through its folder, and a same-length file renamed into place. In each case the exit code is kUsage and out.qav does not exist.